Two problems with the UPnP server's HTTP side. First, when the context is torn down, actions that are still pending get their error replies handed to GUPnP, but the main loop that would write them has already ended, so head units never receive them. Second, the HTTP server accepts only a small number of simultaneous pending connections, so a head unit that opens many at once sees some of them stall until it retries. Both should be fixed.

Today `~UpnpContext` deletes `serverDevice` and then immediately unrefs the GUPnP context. Deleting the device probably answers in-flight actions with a 501, but GUPnP only writes those replies when the GLib main loop iterates. At this point the loop has stopped, so the replies are queued and then thrown away. I'll iterate the default main context myself between the device deletion and the unref, running `g_main_context_iteration` without blocking for as long as `g_main_context_pending` reports work. I'll cap it at a short monotonic deadline of 250 ms so shutdown can't hang on a peer that never reads. The loop ends early once nothing is pending. A slow client may still miss its reply, which is acceptable in exchange for a bounded shutdown.

For the backlog, libsoup listens with GLib's default backlog of 10 and has no knob for it. After `createContext` succeeds and `HttpGuard::install` runs, I'll walk `soup_server_get_listeners` on the context's server and call `listen()` again on each socket fd with `SOMAXCONN`. On Linux, re-listening on a socket that is already listening just updates the backlog. That needs `sys/socket.h`, and the list has to be freed. A test should check that a pending action's 501 arrives when the context is destroyed, and that more than ten simultaneous connects are all accepted without stalling.